The main window does too much. It holds the table, its undo history, the pre-edit snapshot, the modified flag and file name (through ProgramState), the marked row and the calculation mode. It also assembles a separate context for every group of handlers. Because of this, no table command (new, open, save, paste, clear, undo, recalculate, CAD export) can be exercised without building a whole window. The shell tests rebuild that wiring by hand. The goal is for every table command to run and be tested without any widget, while the window keeps its menus, buttons and tray icon working as before.

Today MainWindow keeps a ProgramState& and a raw ElementsTable*. It also keeps a TableHistory*, an optional Snapshot taken when a cell editor opens, and a count of whole-table resets. Each command is a MainWindow member. To reach the free-function handlers it builds a ShellContext, a CalculationContext, an EditContext or a FileCommandContext on the spot, and file commands go through a RunFileCommand template. The CAD seams even take ProgramState& so the default exporter can dig out the CAD connection. The result is that the state a command touches is spread between the window and ProgramState. The shell tests show the cost: they construct a bare table, call the set-up by hand, and wire currentCellMoved to OnCurrentCellChanged with local markedRow and modified integers. In other words they re-create what the window does, and could drift from it.

My plan is to gather that state into one Document QObject. It owns the table, the undo stack, whether the table differs from its file and which file that is, the marked row, the depth-known mode, the working record and the target discharge. Every command becomes a Document member. The window keeps a Document* and forwards to it. It exposes Doc() and keeps Table() as a pass-through so existing callers still compile. The window's members that only carried table state go away: state_, table_, history_, beforeEdit_, tableResets_ and the context builders. The includes of EditHandlers and ShellHandlers are replaced by Document and BackgroundMusic. The forward declarations the new includes make redundant go too. The constructor still takes ProgramState&, which it probably now only uses to hand out pieces such as the CAD connection at construction.

One alternative is to keep the commands on the window and just make the contexts easier to build. That still leaves every test needing a window, or a hand-wired copy of one, so I prefer the object. I also considered giving the window a separate forwarding body per command. Instead, a small Committed template wraps a Document member pointer. It commits any open cell edit first, then calls the member, so a command sees what the user typed. The template is generic over the return type because SaveTable returns bool and the others return void. MusicOff and MusicOn forward straight to BackgroundMusic.

The seams have to follow. exportTable and exportSection drop ProgramState& and take a const table or section plus the CadExportSeams. FillMissingSeams then needs the CadConnection passed in explicitly and captures it in the default exporters. Document gets its own seams struct holding references to the dialogs, messages and clipboard, plus the DXF path and exporter functions. The window fills these from its own seams. The seams comment should name FillMissingSeams rather than MakeSystemSeams.

Several public window members disappear from the header: Undo, Redo, ExportToCad, ExportSectionToCad, CalculateCurrentRow, RecalculateAllRows, OnTableRightButtonDown, PrintPreview and PrintTable. The first four and the two calculations now live on Document. I still need to check where the print commands and the right-button handler end up, and update every caller and test that used the window members. A private ConnectControls takes over the signal wiring, and SetUpMainWindow, BuildTrayIcon and AfterUndoOrRedo go. The caption must still refresh from the document's signals.

For tests, the shell fixture becomes a Document built with scripted dialogs and a memory clipboard, with statusChanged recorded. The marker assertions then read MarkedRow(). Document's modified flag should now have a single writer, so a test should pin down exactly what sets it. Typing and a paste or clear that changes a cell should mark the table. A calculation alone, or a paste or clear that changes nothing, should not. Undoing back to the saved table should clear the mark. Another check should confirm that a window command run with an editor open commits the typed text before acting.